Our test fixtures all open their stores with GetAppliBuf(7), a bare magic number copied into many test files. If the store's slot count ever changes, every test has to be hunted down and edited. The tests should use the same named slot count the application uses.

Every test that needs a working AppliStore calls GetAppliBuf(7) and asserts that it returns 0 or kStoreOk. That literal is repeated across the files-never-lost fixture, the CSV, vCard, iCal, history, exchange, progress window and virtual organizer tests, and several others. Nothing ties the 7 to whatever count the real program passes. So the tests could silently keep exercising a store sized differently from production, or break one by one if the count changes. The fix is to call GetAppliBuf with kStoreSlots and include platform/link_defaults.h in each of these files.

I'll put the constant in that shared header rather than defining it locally in a test helper. That way there is one definition the app and the tests can both read. Each call site keeps its existing assertion against 0 or kStoreOk, so what the tests check stays the same. I still need a look at other places that may pass 7 directly, such as sample-data helpers, and switch those too. No new test is needed: the existing suites already pin down that a store obtained this way accepts the records they write.